The lexical rules behind volume queries and folder creation have no direct tests for Windows-style paths: which folder a free-space query uses, whether a path's root is one we may measure or create, and whether a path is a network share. Native builds only exercise POSIX paths, so a regression in the Windows branch would go unnoticed until it broke on Windows. I want one table-driven test that fixes the expected answers for drive, drive-relative, UNC, forward-slash, short-root and POSIX paths in both styles.

Volume queries and folder creation depend on three lexical decisions. The first is how much of a path to keep as the query folder, which is lex::DiskQueryFolderLength. The second is whether the root from lex::RootLength counts as creatable, which is lex::IsCreatableRoot. The third is whether the path is a network path, which is lex::IsNetworkPath. All three take a PathStyle, so I can drive them with kWin and kPosix from any host. A native run only takes the POSIX branch, so a test that passes the style explicitly is the practical way to pin down Windows behaviour. I prefer one table over one test per function, because the interesting cases are the same paths viewed three ways.

The cases have to cover the tricky edges. In "C:\a\b" the last component is a file name, so the query folder stops at "C:\a\", while a trailing separator keeps the whole path. "C:file" and "\x" have no creatable root. "\\srv" alone yields the query folder "\\", is a network path, and has no root that can be measured. "a\b" has a root of two units, which is too short to be creatable, while "ab\c" is creatable. "C:/a/b" needs an explanatory comment. The C runtime splits it at '/', so the query folder is "C:/a/", but the root rule under the Windows style does not accept it as creatable. On POSIX, a backslash is not a separator, so "a\b" gives an empty query folder. "//srv/share/x" is creatable there and is not a network path.

Each row checks three things: the query-folder prefix as UTF-8, the creatable flag computed on the non-empty root prefix, and the network flag. The query-folder failure message includes the style name and the path, and the other two include the path, so a bad row is easy to find. I am only adding test coverage, so no production code should need to change. If any expectation fails, that points to a real discrepancy I need to look at, not something to paper over in the table.